The main window opens the survey history afresh for every action: importing, finishing a survey, syncing, listing sites and showing the history tab. With a company server, each fresh open can mean another password prompt and another connection. The window should keep one open history for its lifetime, so importing and the other actions reuse it.

Right now import_into_store builds a local History_store, opens it through open_history with history_path, passes it to import_into_history and closes it afterwards. The other actions do the same thing: the survey finish, the sync button and the read-only paths each open their own store, and open_history asks for a password whenever a server says it needs one. The window is moving to a single window_history accessor that hands out a pointer to a store the window keeps. Its second argument is probably "create if missing": reads pass false and may get nullptr back when no file exists yet, while import passes true. So import takes a pointer, passes *store, and no longer calls close, because the window owns the store.

The include for history_import now comes from exchange rather than report, which suggests the header has moved. I should check that nothing else still includes the old path. The case with no history path still returns early, as before. A test should check that importing twice against a server asks for the password only once. It should also check that the summary still puts the refused files first.